When a user types quickly into the lookup edit, the first key opens its popup, but the window system may still send the next few keys to the edit because the popup's window is not yet active. Those keys must end up in the popup's input line, so that a code such as "3010" is searched whole. Today they can land in the edit instead, or get lost.

A lookup edit of this kind opens a popup on the first typed key. The popup has its own input line, the QLineEdit named "EditInput". The existing tests already pin two cases: keys typed before the popup opens are kept, and a key released inside the open popup is kept. They leave a gap. After the popup is shown but before its window becomes active, key presses can still arrive at the edit itself. Those keys should be forwarded to the popup's input line, after the text already there, and the edit's own text should stay empty. Otherwise the search runs on a truncated code, or a stray digit is left in the edit.

I'll add a test that types "3" with the existing helper, then sends '0', '1', '0' straight to m_edit. It checks that the input line reads "3010", that the edit is empty, and that the list settles on the single matching name. Pressing Return in the input line should then put that name into the edit. The handling in the edit's key path probably needs a look so that it forwards to the input line while the popup is visible.